The mail check benchmark only measures plain-text POP3. MailCheck fetches, stores and deletes a batch of 10 KB mails from the test Dovecot, and mpop fetches the same mailbox into a Maildir alongside it, but both always talk to the server unencrypted. Real accounts mostly upgrade the connection with STLS first, so the numbers say nothing about what TLS costs either client. I want an optional mode, chosen from the command line after the mail count, in which both MailCheck and mpop upgrade with STLS. The output should make clear which mode was measured.

Right now the benchmark builds `MailServers` with no arguments and points `app.Pop3Server` at `servers.pop3Host()`. It writes an mpop config that hard-codes `tls off`. The first argument is the mail count, defaulting to 1000. Nothing on either side negotiates TLS, so the comparison only covers plain POP3.

I'll take an optional second argument and compare it with `std::strcmp` against "stls", which means adding `<cstring>`. When it matches, I pass a `MailServers::Options` with `pop3Stls` set, so the test Dovecot offers STLS. That options struct and its field, plus a `caFile()` accessor for the test CA, are changes to the mail-server helper that I still need to make or check. Our client needs to trust the test server's certificate. I'd rather hand the CA file to `app.transport().setExtraCertificates(...)` than turn off verification, because the benchmark should time the same handshake real use does. I call it in both modes. In plain mode it should just be unused, but I need to check that `setExtraCertificates` accepts the file whatever mode the server runs in. Also, switching the client to STLS is not done in this file. I assume MailCheck takes STLS on its own when the server offers it, and that needs confirming, or the timing would quietly stay plaintext.

For mpop I keep one config template and add a fourth placeholder where `tls off` is now. In STLS mode it gets `tls on`, `tls_starttls on` and `tls_trust_file` pointing at the same CA file. Otherwise it gets the old `tls off` line back, so the plain run's config is unchanged. I need to watch the argument numbering: the nested `.arg` for the trust file is applied before the outer call, so its `%1` doesn't clash with the outer `%1`–`%4`.

The "mails" header line gains ", STLS" in that mode so results can't be confused. To test this, I'd run both modes with a small count. In each mode both tools should still fetch and store everything and leave nothing on the server. In STLS mode, MailCheck should actually negotiate TLS rather than fall back to plaintext, and mpop should accept the trust file.